SaveQsl, PrognoseQsl and FehlQsBt each return a bool that says whether they stopped or failed, but callers drop it without a word. Nothing stops a new caller from forgetting the result. The compiler should flag any ignored result, and each place that deliberately ignores it should say why.

Today the Q-list editor's save command calls SaveQsl and throws its result away. The check commands call FehlQsBt the same way, and the profile commands call PrognoseQsl the same way. The list window, the menu links and several tests do the same. Their declarations say what false means: a stop at a check, a run that stopped or was cancelled, or a check that could not be made. So an ignored result is either intended or a bug, and reading the code does not tell which. I'll mark the three declarations [[nodiscard]]. Then every current caller must either use the result or cast it to void with a short reason.

In this file each discard is intended. A stopped save has already told the user, and the rows stay as they are. A stopped prognosis run has already explained itself. The check's findings are in its list and messages. For the other projects the compiler will list the callers still to touch, including tests that judge a run by its output. No behaviour changes, so the thing to pin down is a clean build with no warnings.